While a maintenance job runs, the main window is disabled. Once it is enabled again, keyboard focus lands on the window's first button and not on the widget the user was in, such as the media list. Keyboard users then have to navigate back. Focus should return to where it was before the window was disabled.

Today MaintenanceHost::setMainWindowEnabled only calls setEnabled on the frmMenu window when the window still exists. Qt takes focus from a widget when it is disabled, and when the window is enabled again it gives focus to the first focusable child, so the user's place is lost. My fix is to record the window's focusWidget as it is being disabled and restore focus after setEnabled(true). I hold the widget in a QPointer so that a widget deleted in the meantime reads as null. I record only when nothing is stored yet, because nested or repeated disable calls must not overwrite the first saved widget with whatever got focus later. Before calling setFocus with OtherFocusReason I check that the widget is still visible and enabled, and I clear the stored pointer on every enable.

To test this, a harness can choose a list row, which puts focus in the list, then run a maintenance job and query the focused widget's object name once the window is usable again. The answer should be the list, not a button.